The agent already reports whether the vendor's desktop tools (XCenter, uCenter, NovaLCT) are running, but it offers no way to check on them on request or to start or stop them. Operators want the agent to do both. When a vendor service refuses to stop, the tray should tell the operator, not fail silently.

Right now the agent class declares the signals xCenterRunning, uCenterRunning and novaLCTRunning, but no public slot triggers a status check or a toggle. So the tray has nothing to call. I'm adding public slots checkXCenterStatus, checkuCenterStatus, checkNovaLCTStatus, launchXCenter, launchuCenter and launchNovaLCT. The agent will answer through the existing signals, so the tray's connections probably don't need to change.

Querying and starting or stopping services can block, so it shouldn't run on the agent's thread. I'll put that work in a separate VendorServiceControl object. The agent owns it as a child, the same way it owns m_link, and it runs on a service thread. The header only needs a forward declaration of it. A new serviceWarning(title, text) signal will carry any stop failure to the tray as readable text. The tray side and the implementation file still need wiring up.

Tests should check three things. Each check slot emits exactly the matching running signal with the right value. A toggle ends in the new state. A failed stop emits serviceWarning and does not falsely report the service as stopped.